Some tests in the shell and updater suites cover the same ground twice. For example, one test checks that a user's update check opens a window, and another checks that this window is lifted above the panel. One comment also sits above the wrong test: it describes the onboarding guide but heads the tray-less panel test. I want each behaviour covered once, and each comment placed over the test it describes, so the suites are easier to read and trust.

The accessibility watch test revokes trust, lets the watch remove the global grab, then restores trust and checks that `isGlobalKeyMonitorInstalled` is true again. A separate test then records `bed.grab->installs`, posts `kAccessibilityGrantedNotification`, and expects exactly one more install. Both are about regaining the grab after a grant, so I'll fold the notification check into the end of the watch test. A short comment will say that an announced grant reinstalls without waiting for the watch. The install count is taken just before posting, so the installs from earlier in the test don't affect the `before + 1` expectation. I still need to check the rest of that former test's body so nothing it asserted is lost.

The comment about the guide's questions sits above the tray-less panel test, right above that test's own comment. I'll move it above the onboarding test and reword it: the guide is shown at a first start whether or not the shortcut can work, which matches that test looping over trusted false and true. In the updater tests, the download-page window test and the lifting test each open an updater window. I'll merge them into one test that loops over the feed-bearing updater and the feedless one. For each, it asserts that the window appears, stays on top after activation, leaves a plain widget unlifted, and closes.